Today the copy engine gets its work from its host. Every host has to keep the copy list and answer questions about it: the first checked entry, unchecking, removing, rebinding a target, and counting. The window host even has to block the worker thread while the window's thread answers. Each host keeps this list logic separately, and the list and the journal's record of bindings can drift apart. The list of files to copy should live in one place inside the engine. Hosts should only show things and ask questions, and the window's list should follow the engine's list by itself.

CopyHost currently mixes two jobs. One is presentation: reportLine, showStatus, the tray tip and askConflict. The other is ownership of the work list: firstCheckedEntry, uncheckEntry, removeEntry, setEntryTarget, checkedEntryCount and checkedEntries, along with the ListEntry and EntryId types it declares. CopyBatch::next walks the list through the host. So WindowCopyHost has to marshal each list query back to the window's thread with onWindowThreadAndWait, and ScriptedHost carries its own copy of the list. The identity rule that an entry is named by its id, never by its row, lives in comments scattered across these copies and not in one structure.

I'm moving the list into a queue type under engine/queue, with QueueEntry and EntryId defined there. This header will include queueentry.h instead of declaring the list types, and the host interface shrinks to what it shows and asks. The batch reaches the queue through m_session.queue(). I considered keeping the virtuals and adding a default queue-backed implementation, but that leaves two ways to reach the list and still forces the window host to block. A single owner removes the cross-thread waits for the list, since the list model can observe the queue instead. The queue also takes the journal, as ScriptedHost's constructor shows, which probably lets bindings be recorded next to the entries.

Other code has to follow. WindowCopyHost loses its CopyListModel member, the list overrides and onWindowThreadAndWait. ScriptedHost builds a queue with distinctSources off, so tests can add the same source twice. Its entry lookup reports a missing id as removed rather than throwing. Its onScan hook moves to file starts, keyed on the "Please wait..." status. The std::optional and std::vector includes are no longer needed here. Tests should pin down several things: a removed entry is never copied, an unchecked entry is skipped, a stale target binding is cleared and rebound, and checked counts at the end of a batch come from the queue.